Several test suites each repeat their own small loop over the stub effect's recorded calls: counting how often an opcode arrived, listing the opcodes since some earlier point, or checking that an opcode came with a particular float argument. The copies differ only slightly. The stub bundle helper should answer these questions itself, so the tests read clearly and stay consistent.

In the render tests, a free function `countProcessCalls` walks `stub.opcodes()` and counts entries equal to `stubeffect::processCall`. It is used in two places: the fixture's `processCalls()` and the notifier callback, which reaches the stub through `self.stub`. The view tests carry a `countOf` member that does the same for any opcode. Other tests rebuild an opcode list starting from a saved `callCount()`, or scan for `effSetSampleRate` with `opt == 48000.0f`. I'm moving these into `tandemtest::StubBundle`. A general `count(opcode)` replaces the per-file helpers. `opcodes` takes an optional starting call index that defaults to 0, so existing callers are unaffected. A second `received` overload matches opcode and float argument together.

In this file, `countProcessCalls` goes away. `processCalls()` and the notifier both call `count(stubeffect::processCall)`. The counting rule is unchanged, so current expectations should still hold. The notifier still records the count at the moment of each render notification. No new test is needed beyond the existing ones passing.